When a selection holds both text and pictures, copying puts only the text on the clipboard, and the pictures are dropped without any sign. Later, a paste comes out without them and the user cannot tell why. Copying should tell the user that the pictures were left out.

Today CopyToClipboard in THPEdit2 walks the selected lines from FSelStartLine to FSelEndLine. It builds text and attribute bytes for each line, checks PictureOfLine(l), and sets the mime data. When there is text around a picture, no image goes to the clipboard. That is the intended rule, since text and pictures cannot go together, but nothing reports it. The path that copies a lone picture is a separate case and should stay as it is. I'll set a flag whenever a line in the loop holds a picture. After setMimeData, I'll emit a status note through the existing Note helper, using a new resource string sPicturesLeftOut, so the message can be translated. I prefer this to a modal dialog because it is quiet and fits the status channel.

The test already copies and pastes a single shared picture. Next it should hook OnStatus to collect notes, then SelectAll and copy. It should check that the clipboard image is null. It should also check that exactly one note was collected, equal to ResString(TResId::sPicturesLeftOut). That pins down that the message appears once per copy and not once per picture line.